The shared, UI-free modules (captions, downloads, reframe and the like) now sit under a core directory, and the window kit is no longer nested under shell. This header still includes them by their old paths, so it stops compiling. Its includes need to point at the new locations.

Right now this header includes captions/CaptionStyle.h, captions/Headline.h, downloads/OutputFormat.h and reframe/Reframe.h as top-level paths. It also includes ClipWindowController.h and WindowPresenter.h from shell/kit. Those files now live under core/ and kit/, so the old paths no longer resolve. I could add the old directories back onto the include path as a shim. I would rather spell out core/ and kit/ in the includes, the same way the sibling headers are being updated, so each include names the layer it depends on.

Not every include moves. editor, library and quickcut stay as they are. In other headers, reframe/FaceFinder.h and captions/CaptionActivity.h keep their old paths, so I should not blindly prefix everything. The new ClipWindowController source already includes kit/ paths. I still need to check the build's include directories so that core/ and kit/ resolve from this target. A clean full build is the check here, since nothing changes behaviour.